Texture linking treats every record whose low byte lies anywhere in the 0x14–0x3C range as textured. It checks the trailer of each one as a slot number and can refuse a model over slots that no fill routine ever reads. The check should apply only to records whose drawing actually reads texels from the slot, and leave all other records as they are.

Right now `isTexturedCode` returns true for any low byte from 0x14 to 0x3C. The linker's texture step and the debug list check both use that range to decide whose trailer must name a loaded slot. Not all of those records read texels. Some codes inside the range have no set-up routine at all. 0x34 and 0x3C are skipped by their length, which is why `checkTexels` already carries a "never drawn" case for 0x3C. The depth-buffered set-ups (0x18, 0x20, 0x28, 0x38) read texels only when byte 1 names a span filler that reads. Filler 0x08 only sets up, and an unknown filler ends the frame.

I'll replace the range test with `readsTexels`. It returns true for 0x14, 0x1C and 0x2C. For the four depth-buffered codes it returns true only when the filler byte is 0x04, 0x14, 0x2C, 0x3C, 0x4C or 0x5C. A plain range can't express the filler dependence. Callers in the linker and in `checkList` switch over to it, and the 0x3C case in `checkTexels` can go. Tests should pin down three things. A depth-buffered record with filler 0x08 and a bad trailer still loads. The same record with a reading filler is refused. A 0x3C record is left untouched.